Every benchmark program in the project defines its own small console reporter that records each benchmark's time per iteration so that ratios can be printed at the end. The copies have drifted apart: some record CPU time and some real time, one keeps the shortest time over repetitions and skips failed runs, and one prints from its own finalize step. The bookmarks window keystroke benchmark has one of these copies. It should use one shared way of collecting times, still by CPU time, and print the same window-versus-search ratios.

Today this benchmark's main function passes a local RatioReporter to RunSpecifiedBenchmarks. The reporter is a ConsoleReporter subclass. For each run of type RT_Iteration it stores GetAdjustedCPUTime under benchmark_name() in a public map. After the runs, main loops over 10000 and 100000 bookmarks and over each entry of kKeystrokes. It builds names such as "BM_WindowKeystroke/<count>/<k>" and the matching BM_SearchAlone name, finds both in the map, and skips the pair if either is missing. It then prints both times and their ratio, or 0.0 when the search time is not positive. The same reporter is repeated with small differences in the other benchmark programs, so fixing one copy leaves the rest as they are.

I want a single reporter that all of them share. It keeps CPU time by default, can be asked for real time, and offers a lookup that returns an optional value instead of a map iterator. This benchmark then builds it with no arguments, because CPU time is what it measured before. The other programs change in the same way. The import/export and search benchmarks ask for real time, and the hover benchmark prints its shares from a plain function after the runs. I prefer this to a common base class that each file overrides, because the overrides are exactly where the copies drifted.

The behaviour to keep is the same output. The skip when either time is missing stays, and so does the guard against dividing by zero. One detail still needs checking: the shared reporter probably keeps the shortest time over repetitions and ignores runs with errors, where this copy kept the last value it saw. With a single repetition these give the same number. A test should check that a lookup for a name that never ran gives an empty result. It should also check that the default measure is CPU time and the real-time option gives real time.